When the live activity service cannot write its storage file, the manager still behaves as if the change went through. Updates, marking an activity completed, ending it and cleaning up expired ones can print their usual success lines and adjust local state, even though the countdown the user sees has not changed. A failed save should reach the caller as a failure. Only the save-failure message should appear, and the manager's view of the activity should stay as it was: same content, no delayed end queued, still counted as active.

Today the manager calls into the service for update, end and cleanup. As far as I can tell it treats those calls as if they always succeed. The existing dismissal test calls `m_service->end(...)` and ignores the result, which suggests `end` probably gives back nothing useful today. If the write of the activities file fails, the manager probably goes on to log a "done" line, queue a delayed end, or drop the activity from its count. The screen then disagrees with what the manager believes and reports.

The root cause is that the service's mutating calls have no way to say "I could not save". So the service needs to return an error, most naturally an empty `QString` on success and a message otherwise. The manager has to check that result before it logs, schedules anything, or changes its cached copy. I prefer returning the error over having the service throw. `updateLiveActivity` already reports through the existing failure channel ("systemError"). `markLiveActivityCompleted` and `endLiveActivity` return bools, so a false return is the natural signal there, and cleanup just logs. Each call site in the manager and service that writes needs this check. The existing dismissal test should assert that `end` returns an empty string, so a silent failure there would also show up.

Edge cases matter here. An update exactly at the event's time (300 seconds after start for this event) probably takes the path that completes the activity and queues a delayed end. That path must not leave anything in `pendingDelayedEnds` when the save fails. Cleanup at 300 + 1801 seconds is past the 1800-second delayed-end window, so cleanup would normally end the activity. With the save failing, the count must stay at 1. Mark-completed and end should report false without going through the thrown-error path, which is why the expected error there is "none".

To force a failure reliably I remove the service's file and create a directory at its path with a child inside it. After that, no write to that path can succeed, and the setup does not depend on permissions that behave differently across platforms. I need `QFile` for the removal.

The test should be data-driven over update, update at event time, complete, end and cleanup. For each case it should check the error category from `failure`, and the false return for complete and end. The console must contain at least one line, and every line must start with "❌ Failed to save live activities: ", so no success line slips through. The activity's content must equal what it was before the title changed to "Keynote". Finally, there must be no pending delayed ends and the active count must still be 1.